The extended list control's header carries accessors that exist only so tests can peek at internal state: whether owner-draw was switched on, how many column types are stored, which column is sorted and in which direction, and the header pointer itself. The owner-draw flag is set but has no other effect. The request is to drop this test-only surface and have the tests check what a user actually sees, namely the row order after heading clicks.

Right now CListCtrlEx keeps m_bOwnerDraw, which SetHighlightType sets to true whenever the type is 1 or 2 and never clears. HasOwnerDraw only reports it, and the tests call it, so it is probably bookkeeping with no use. GetColumnTypeCount, GetSortColumn and IsSortAscending read m_columnTypes, m_nSortColumn and m_bSortAscending for the tests alone. GetHeaderCtrl returns m_header, which the test helper could get just as well from the view's own header(). I am removing the accessors and the flag, along with its assignment in SetHighlightType. The fields that sorting relies on stay. Before I finish, I still need to check that no dialog code calls any of these accessors.

The tests then have to show the same facts through behaviour. For column types, I fill seven columns, give the last one two time strings in an order text sorting gets wrong, and click its heading to check that it sorts as times. After a rejected table with type 7, which drops every type, I click another heading and then column 6 again, and the result should be text order. For sort state, a right click or a click while sorting is off must leave things as they were, so the next left click on column 1 with sorting back on should turn the order descending. The direction checks are covered by the row order the tests already compare.